The test keychain header, MemoryKeychain, uses plain // comments. The documentation generator therefore skips the file, the class, the constructor and failNext. This happens while the rest of the library's headers are getting proper doc comments. Its description should appear in the generated docs like the others do.

The header opens with an ordinary // line describing the in-memory keychain with scripted failures. The comment on the Operation enum is also plain //. The class itself, its explicit constructor taking defaultAccessGroup (defaulting to "ORVOSEED01.orvo.default"), and failNext carry no comment at all. A doc generator picks up /// blocks but not plain // ones, and a file-level description needs a @file marker, so none of this text reaches the docs. The other headers, RunLoop and PushManager among them, are being moved to the same /// style with @file. This one should match.

I'll turn the existing comments into /// and prepend @file. I'll add short lines for the class, for where items without a group go, and for what failNext does. The ItemListKeychain overrides can probably inherit their docs from the base, so I'll leave them. Nothing here is exported or behavioural, so no export macro is needed and no test changes. The only check is that the documentation build picks the file up.